The mix tool's export command is going to print informational output on stderr, for example about 8.3 file names. The export test currently requires stderr to be completely empty, so it would fail. It should instead fail only when a warning appears.

The export test runs the tool with --mission SOV01 and --package, checks the exit code and that stdout contains the [SOV01] mission lines, and then asserts that run.err equals the empty string. Export is about to write non-warning notes to stderr, probably about 8.3 names. That will break the strict equality check even though the export succeeds. The assertion also hides the real concern, which is that nothing in this run should be worth a warning.

I'll change the check to assert that run.err does not contain "warning", and stream run.err into the failure message so a failure shows what was printed. I'll add a short comment pointing at the 8.3 names. I'm not matching the exact informational text, because that would tie the test to wording that may change. The archive checks that follow stay as they are: two entries, with bodies matching the loose files. I still need to check that the tool's warnings actually contain the lowercase word "warning"; otherwise this check would pass without testing anything.